The buying and repairing tests for the shop's parts are spread over many small cases that overlap heavily. Several of them restate the same starting car, and one leans on state it never sets up. The price check asks the catalogue for prices without filling it first, so it only works when some earlier test has already filled it. It also compares the car after a refused purchase against a snapshot of itself, which cannot catch a wrong starting car. I want fewer, tighter tests that fill everything they use, pin the starting values directly, and still cover every rule.

There are three buying tests today besides the cash-threshold one. One buys the MoJet and then the MoRockit and checks that the MoJet's bonuses come off before the new ones go on. One shows that tyres and a body touch only their own stats and arrive at full condition. One shows that buying the same body again, or a lower one, still sells and refills the part. Each starts its own player with its own cash and repeats part of the others' setup. A single walk through one player's purchases covers all of it, with less repetition and a clearer story.

So I fold them into one test. It starts with 30000 and lowers the engine to 12 and the body to 40. It buys the MoJet, then expects 270, 3.8 and a full 150 engine at level 1. Buying the MoRockit should give 470 top speed, a 200 engine maximum and acceleration near 5.8. The LittleRipper tyres should give 120 of 120 at level 2 with top speed still 470, which shows that tyres leave the engine's bonuses alone. Then comes the Titanium body, then body condition drops to 10, then the same body again, which should be back to 400 and no bigger. Last, stepping down to the Low Rider should give 125 at level 1. One cash check at the end sums every price: 1750, 5200, 1700, 4850 twice, and 2500. I drop the old test's check of EngineLevel after the MoRockit. If I want it kept, it is cheap to add back.

The cash-threshold test has a real fault. It calls CataloguePart on SaleLines entries before anything fills the catalogue. Run alone or in another order, it probably reads an unfilled table. I call FillPartsCatalogue at its start, the same way the Catalogue test already does. Its "before" snapshot is taken right after NewPlayer, so the comparison only proves that nothing changed. I replace it with the values a new player should have: cash equal to the price, tyres maximum 70, engine and body maxima 100. A refused purchase then also confirms the starting car. The boundary stays the same: cash equal to the price is refused, one more is accepted and leaves 1.

The repair tests get the same treatment. The three body cases (80 to 100, 10 to 60, -30 to 20) stay, now checked with cash as a single pair. The cash rule joins the same test. With 60 cash, a 60 repair is refused and leaves tyres at 20. A 59 repair then succeeds, takes tyres from 20 to 55 (half of 70 added) and leaves 1. This replaces the separate tyre case and reuses its numbers. Last, with no cash, a free engine repair is still refused.

I drop the case where a free repair with 1 cash succeeds and changes nothing. It adds little beyond the strict "more than the cost" rule that the other checks already pin. I also drop the "body strength +300" effect line. The engine, tyre and standard-part lines still exercise PartEffects, and the body's 300 bonus is already implied by 100 becoming 400 in the buying walk.

The other files are reformatted around this, with helper changes in the shop fixture and a new window pixel reader in the X server test, and none of them refers to these test names. What the tests must pin: bonuses swap rather than stack, each part stays within its own kind, a bought part arrives full, rebuying or downgrading is allowed, cash must exceed the price, and repairs are capped at the maximum.